The --health report says nothing about the room the string stands in. The per-day trend already records ambient 1, but neither the text table nor the JSON tells the reader how warm the cells have been or what that heat costs them. A lead-acid cell's life roughly halves for each 8 to 10 °C above 25 °C, so a warm room can explain ageing that no single cell's verdict shows. The report should give the last day's ambient temperature on float, how much faster than at 25 °C the cells are ageing, and the average over the history. The JSON should carry the same figures, and the halving step should be listed with the other settings.

The text writer prints the string median resistance at 25 °C, then the settings, then the cell table. The JSON writes the thresholds, the string median resistance and the verdict counts. Nothing in this file reads temperature. The per-day ambient figure lives on each TrendDay as an optional median of ambient 1, so the data exists already; only the reporting is missing.

I want the number work to stay in the accumulator, not in the writer. The accumulator will fill a Room on HealthResult. It holds the last day's median ambient and the ageing factor at that temperature. It also holds the count of trend days that had an ambient reading, and the mean of their per-day factors. Averaging the factors, and not the temperatures, is the right order: ageing is exponential in temperature, so a hot week costs more than an average temperature would suggest. The factor is 2 raised to the degrees above 25 divided by the halving step. It is 1 at or below 25 °C, because cold does not buy life back. The halving step becomes a threshold with a default of 8 °C, the lower and more cautious end of the makers' range.

The writer needs one sentence-building function, because the HTML summary will show the same Room line. So room_text goes outside the anonymous namespace and is declared in the header. I round the temperature to one decimal before comparing it with 25 °C. Otherwise a room at 25.04 °C would print "25.0" and then report "0.0 °C above 25 °C". The JSON's above_25_c uses the same rounding and is clamped at zero with std::max, so the two outputs agree. The ageing factor itself is still computed from the unrounded median, which is close enough at two decimals.

There are several edge cases. With no ambient reading on the last day, the text says "unknown" with the reason. The JSON then writes null for the temperature, above_25_c, ageing_factor and life_pct. It still writes days, because the history may have readings even when the last day does not. The history clause appears only when the history spans more than one ambient day and its factor is at least 1.05. A single day would just repeat the first figure, and a factor near 1 is noise. The life percentages are 100 divided by the factor, so they never divide by zero, since the factor is at least 1. The sentence ends by naming the halving step, so the reader can see the assumption behind it.

Beyond the accumulator and the header, this needs <cmath> for std::round and <algorithm> for std::max. The JSON settings block gains life_halving_c next to the other thresholds. Any option that lets a user change the halving step, and its validation, still needs a look.

A test should pin a room at 40 °C across three days. It should check temperature_c 40.0, above_25_c 15.0, ageing_factor 3.67 (2 to the 15/8), life_pct 27.3, days 3, and life_halving_c 8.0, with every cell still ok. The test helper that builds records needs an ambient argument, defaulting to 22 °C, for this. An existing text test should also check the exact 22 °C sentence, "at or below 25 °C: no life lost to heat", which includes the halving note.